The recycled-block pool belongs to one owning thread. Yet `take()` and `give()` read the list head or the block count before they check whether the caller is that owner. Any other thread therefore reads state that the owner changes without a lock. Those calls should return without touching the list at all.

Right now `take()` tests `pool.head == nullptr` first and only then `pool.usedByCaller()`. `give()` does the same with `pool.count >= RECYCLED_BLOCKS_LIMIT`. Because `||` short-circuits left to right, a non-owning thread reads `head` or `count` while the owner may be writing them. That is an unsynchronized read, even though the result is thrown away once the ownership test fails. The fix is to put the ownership test first in both conditions. A foreign thread then gets `nullptr` or `false` without touching the list. Adding a lock would be the other option, but the pool is meant to be owner-only and lock-free, so reordering is enough and costs nothing. For the owner, the results stay the same. I'll add a comment so nobody swaps the operands back.

A test should run `take`/`give` from a second thread while the owner churns the list, under a thread sanitizer. It should report no race, and the foreign calls should always get `nullptr` or `false`.